When the session bus, or the system bus, is stopped or not yet up as the application starts, the services that use it never recover for the rest of the run. The tray companion stays unreachable and keep-awake requests keep failing, even after the bus comes up and answers. I want every bus-backed service to connect on its own once its bus answers, and the companion to show again, without the window ever waiting on the bus. This must also cover a bus that has never answered since the start, not only one that stops later.

Today `BusWorker::bus()` asks `greets()` before the first connection. `greets()` returns a plain bool, and a socket that refuses the connection counts as answering, so QtDBus is left to fail quickly. If the daemon is merely silent, the worker returns an invalid connection and asks again on the next use. If nothing listens at all, `connect()` runs, fails, and the result is stored in `connection` for good, so no later use ever tries again. QtDBus makes this worse. The shared `QDBusConnection::sessionBus()` keeps its failure, and `connectToBus` under the same name hands back the same dead connection. A bus that was absent at the start therefore stays dead for the whole run.

The fix starts by making the greeting say which of three things happened: the daemon answered, it connected but stayed silent, or nothing was there. With that, a worker that is allowed to retry keeps a connection only when `isConnected()` is true. When the connection fails, the worker schedules another try on its own thread with a single-shot timer under its anchor. The wait starts at `retry->first` and doubles up to `retry->longest`. A use that misses the bus while the timer is already running must not reset or shorten the backoff, so I only start the timer when it is idle. Workers without a retry keep today's behaviour, so a bus without a retry policy, such as one with no announced address, does not loop.

Retrying is only useful if a second attempt can really be new. For named connections I release the stored name when it is not connected before calling `connectToBus` again. For the session bus, Qt's shared connection matters because Qt's tray icon uses it too. I only reach for it once the daemon has greeted, and if it is still not connected I fall back to a named connection of my own at the announced address. `toAddress` without a retry argument now gets a default `Retry`, and a new overload takes one explicitly.

Callers also need a way to learn that the bus has arrived. Leaning on `StatusNotifierWatch`'s own retry timer would keep it polling a bus that cannot even connect. Instead I add `whenConnected(work)`. It runs at once if the worker is already connected, and otherwise queues the work until the first successful connection, at which point the queue is drained and the timer stopped. An atomic `connected` flag lets `isConnected()` read this from any thread under the state mutex without touching the connection itself.

Other code has to change with this. `StatusNotifierWatch` should no longer ask in its constructor. It should subscribe to the watcher's signals exactly once, on a live connection, and ask then. A use that finds no connection should still ask once, to learn that the bus does not answer. Its `unanswered()` should restart its own timer only when the bus is connected, since the connection now does the retrying. The start-up code should stop writing off a silent session bus for the run. Instead it waits briefly for the greeting and, if the bus is absent, sends the accessibility bridge somewhere that fails at once; that part is probably best done in the application's main.

The integration test that stops buses after the window is up should gain rows where the buses are paused before the start, both with the session bus only and with both buses. The buses in that test should use a short first retry. The test should pin down three things: screens open and the companion toggles without the window waiting, the keep-awake refusal names the bus rather than a missing screen saver, and the companion shows again once a bus that never answered comes back.